The pyftpdlib test server can only run plain FTP, so nothing exercises the client's explicit-TLS path, including its data-connection handshake, against a real server. Tests need a way to start it with explicit TLS, where logins and data must be protected, and to skip cleanly where pyftpdlib's TLS cannot work.

Today `PyftpdOptions` covers host, auth delay, hidden EPRT/EPSV, canned listings and failed RETR, but has no TLS setting. `PyftpdServer` therefore always runs tests/harness/pyftpd_server.py as plain FTP. The client is about to start its data-connection TLS only after the server answers the transfer command with 150 or 125, since some servers treat bytes that arrive earlier as a broken connection. That ordering needs a real TLS server to test against. I'm adding `std::optional<ServerTls> tls` to the options, with the type taken from server_tls.h, so a test passes a certificate and key. `commandLine` turns these into `--tls-cert` and `--tls-key` arguments. The Python script still has to accept those arguments and require TLS for logins and data.

pyftpdlib's TLS depends on python3-openssl, which may be missing even when Python and pyftpdlib are present. So I'm adding a static `tlsUnavailableReason()` next to `unavailableReason()`. It first returns the base reason, then checks once whether `import OpenSSL` succeeds. A test should skip on that reason, log in over TLS, and run a protected transfer in each direction.